Cleaning a big-endian SEG-Y line without the navigation repair still reads and rewrites every trace one by one in the second pass, even when nothing in most traces changes. When the first pass finds every trace lying end to end at one uniform length, with its header exactly as stored, the kept traces between spikes could go out as straight copies of the input's bytes. That would make big clean files much cheaper to write. The output must match the ordinary path byte for byte, each zeroed trace must still be reported with its own header, and a file changed mid-run must still be refused.

Today `FileCleaning::SecondPass` walks the input trace by trace with `ReadStored`. It decides whether each trace is zeroed, and writes it either as a copy or by rebuilding it. The first pass in `ReadPeaks` only asks for the `StoredTrace` location when `writeAhead` is set, so it knows nothing about where each trace lies or whether the reader changed its header. Without that, the second pass cannot skip anything. It has to read every kept trace again just to copy it unchanged.

The cause is simply missing bookkeeping. I will have `ReadPeaks` always fill `from` and keep an `asStoredRuns` flag and a `uniformBytes` length. The flag stays true only while each trace's `LastTraceBytes` equals the first one, its offset equals the running `consumed`, `extension1Repaired` is false, and the parsed header matches `from.asRead` exactly. When all of that holds, the offset of trace k is known arithmetically. The second pass can then split off into a new `SecondPassByRuns`, but only when there is no navigation fix and, if writing, `in->bSwap == out->bSwap`. It reads only the traces to be zeroed. Everything between them goes out through a new `CSegyFileOut::CopyStoredRun`, which copies a byte range and bumps `nTraces` by a count.

I could instead speed up the per-trace path by making `CopyStored` copy header plus samples as one range when the header matches `asRead`. I am doing that too, and `PutTraceHeader` now compares against `asRead` and swaps into a copy. But one call per trace still reads each header. The run path is what avoids touching kept traces at all. The zeroed-trace report also has to be shared between both paths, so its record building moves into `RecordZeroed`.

Edge cases matter. A spike on the first trace or the last trace means a run is empty at either end. Two adjacent spikes mean an empty run between them. With no spikes, the whole file is one run. If any header gets repaired, for example a sample interval of 0, `asStoredRuns` must go false. The ordinary path then runs and every trace is read and written on its own. The change-detection checks must still fire, since runs now skip reads where a change might otherwise have been noticed. Swap helpers also get a unit test for runs of every length, so that the word reversal never spills past its run.

For tests, the existing "file changed during the run" case should also loop over `navFix` false for big-endian, so the run path is covered. Each case then checks one failure of kind `Changed`, nothing cleaned, and only the input left in the directory. Little-endian without the repair is skipped.

A new test builds 100 big-endian traces of 50 samples from seeded noise. It puts spikes at chosen positions, gives each trace `TraceSequenceLine` 1000+k, and in one row sets trace 10's sample interval to 0. It runs with `navFix` false. It then asserts that each zeroed entry has position spike+1 and the right sequence number, and that the output equals `PlainClean`'s to the byte.